The headless export test is hard to read and checks the formats unevenly. PDF and XLSX exports have their printed path and file header checked. The EDF export from a saved report is only checked to exist. The multi-page PNG export passes as long as at least one picture comes out. The single-file cases are also scattered through the test, so adding another format means copying a block. I want every single-file export held to the same bar: exit code, printed path and the file's leading bytes. The PNG run should also be pinned to the exact number of pages the example produces.

Today the test exercises single-file exports in three separate places. The PDF run comes first. Its exit code, the trimmed stdout against the path beside the data, and a "%PDF" header are all checked. After the PNG run, a report is generated through the CLI into saved.edr and exported with -r … -e edf. That run checks its exit code, the printed path and that saved.edf exists. Much later, after the failing odt run with -dd, an XLSX export checks its path and a "PK" start. Each block repeats the same four steps with slightly different strictness.

The weak spots are the EDF check, which never looks inside the file, and the PNG check, which uses ASSERT_FALSE(pngs.isEmpty()). A regression that drops pages or writes an empty EDF would slip through. The repetition also makes it easy for the next format to be added with a lighter check than its neighbours.

I'll gather the single-file cases into one local table of argument list, expected output file and expected leading bytes, and run one loop over it. The loop asserts the exit code (with stderr on failure), compares stdout to the file and checks readAll(file).startsWith(start), tagging failures with the path. EDF gets "[width]" as its expected start, which I should confirm against what the exporter actually writes first. The report has to exist before the table runs, so its generation through testsupport::runCli moves to the top. The table can name it there. testsupport::Run r is declared before the loop, because the later runs still reuse it.

I also considered splitting each format into its own TEST. That would repeat the temporary directory and example copying several times for no gain. The later failure-case table already uses the same local-struct pattern, so keeping one test with a table fits the file.

Ordering needs care. The XLSX run currently sits after the odt -dd run, which fails and leaves the data file in place. It also sits before the txt -dd run, which succeeds. Moving it to the top runs it while the data is certainly present, so it cannot depend on anything those later runs do. The PDF and EDF runs keep writing to distinct names, so nothing collides. ASSERT inside the loop stops the whole test on the first failing format. I accept that, since later steps assume the outputs exist.

For the PNG run, I'll tighten the check to ASSERT_EQ(pngs.size(), 2). That assumes the invoice example lays out as two pages, which I need to verify before relying on it. The per-file prefix and "\x89PNG" checks stay as they are. The failure-case table and the -dd cases after it remain untouched apart from losing the XLSX block. The test should end up pinning, for every single-file format, the exact printed path and the correct header, and the exact page count for pictures.